When a row of the users table is saved and read back, or its current state is read, every column comes back, including the stored password. The list, search and version-history screens for users have the same problem. The password, even in hashed form, should never travel back to the desktop through these generic paths. Users should still see and edit every other column, and password changes should keep going through their own dedicated flow.

The generic batch save has two reads on the saved table. When `AReturnRows` is set and the operation is not a delete, it re-reads the saved row. It also reads the current row by key. Both build `SELECT * FROM %1 WHERE %2 = :chave`. For `cad_usuario` that brings `SENHA` along with everything else. The users entity's `SqlLista` and `SqlPesquisa` and the history reader have the same wildcard, so they need the same narrowing. The password change, for its part, is moving to the session service, which means no generic client path needs that column any more.

I will keep the change small: a helper in the anonymous namespace that, given the table name, returns the explicit column list for `cad_usuario` and `*` for every other table. Both reads will use it as a third `arg`. Filtering the field out after a `SELECT *` would still pull the value from the database. I don't know of a standard "all but" projection, so an explicit list is the plain choice. The match is case-insensitive on `ATable`, the raw name, not on the already-quoted `tabela`. The list is CODIGO, USUARIO, NOME_COMPLETO, FUNCIONARIO, FUNCAO, STATUS, ID_USUARIO and DATA_ALTERACAO, matching the other places. The cost is that a new column on the users table has to be added in each of these lists, or it will silently stop coming back.

A test should save a user with rows returned and check that the returned row has no SENHA field but keeps the other columns. It should also check that a table like `cad_bancos` still returns all its fields.